When a connected device stops reading, any large write to it never finishes. Disconnect then does nothing: the session stays stuck in that write and never ends, so the user cannot close a hung connection. Disconnect has to end the session even while a write is blocked. The session should close with the reason "Disconnected". Data that was already queued should still count toward the bytes-out total. Normal writes must not be cut short or lose data just because other commands arrive while they are in progress. The commands held in memory while a write is stuck must stay bounded.

Right now the session loop keeps one pending receive on the command channel, held in `CommandInbox`, with a single optional `command` slot. `handle_command` takes a command and re-arms the receive with `receive_next`. For `CmdData` it then awaits the free function `write_all`, which is a plain `async_write` with no cancellation slot. If the device stops draining its socket, that await never completes. A Disconnect sent meanwhile may land in the slot, but nothing looks at it until the write returns. Nothing cancels the write, and there is no second receive to notice a Close queued behind other commands. So the session hangs for ever.

The fix has to let commands keep arriving during a write and cancel the write only when the session is ending. Cancelling on any incoming command would cut data short, and a timeout would be arbitrary and would hurt slow but healthy devices. So I replace the slot with a deque of received pairs. While `writing` is set, each completed receive is checked. An error code or a `CmdClose` emits a terminal cancel on a new `cancel_write` signal. Anything else is queued, and I receive again to look behind it for a Close. I stop receiving once the deque holds `kCommandChannelCapacity` entries, which keeps memory bounded at about one channel's worth. A `receiving` flag makes `receive_next` do nothing if a receive is already outstanding. Without it, the chained receives during a write would collide with the re-arm in `handle_command`.

`write_all` becomes a member so it can set `writing` and bind `cancel_write`'s slot. It treats `operation_aborted` with a non-empty deque as success, because the loop then takes the ending command next. Before waiting at all, it checks whether an ending command is already queued. If one is, the session is about to end, so I push what the socket accepts right now with `write_some` and return without waiting. This is how the typed data queued behind the big write still goes out on a best-effort basis. It relies on the socket not blocking, which the comment assumes; I should check that the socket really is non-blocking by that point.

The loop itself changes where it tests for a command. The wait-for-read condition and the aborted-read check now look at `received.empty()`, and the command is obtained with `take()`. The telnet answer writes in `handle_read` and the NAWS write go through the member too, so a Close also rescues a write stuck there.

Edge cases follow from this. A channel error counts as ending just like Close. A Close that arrives while no write is in flight only cancels the read, as before. `bytes_out` is counted from `d->bytes.size()` before writing, so cut-short and best-effort writes still count their full length. The write-time receive chain only runs while `writing` is true. Once the write ends, the normal re-arm takes over.

The test should connect to a peer that never reads and send a 32 MiB `CmdData`, which is far more than the socket buffers hold. It should then type the 16-byte "queued behind it" and send `CmdClose`. The session must close with reason "Disconnected" and `bytes_out` equal to the big size plus 16. That pins down both the cancellation and the handling of the command queued between the write and the Close.